An equipment script that calls AddAssembly on a large model file, such as a STEP assembly, reads the whole file at that moment, while the script is still running. Reading can take seconds, so a slow file can use up the script's time limit. The script then stops part-way and loses the parts it would have added after that call. File reading should not count against the script's time. The parts should still come back in the order the script named them, and each file should still be logged and limited as it is today.

Right now AddAssembly resolves the file, reads the optional fields table into a common description, and calls AppendAssemblyParts straight away. That function imports the model and pushes one part per leaf into g_parts, capped at kMaxParts, and AddAssembly returns the count as a number. All of that runs inside the Lua call, so the import time is charged to the script. A heavy file can therefore push the script past its limit. I want to keep the script fast and do the reading afterwards.

My plan is for AddAssembly to record a placeholder in g_parts rather than read anything. The placeholder is an SPartDescription carrying the fields the script passed, the resolved modelFile, the name as the script wrote it in assemblyName, and a pendingAssembly flag. Once the script has finished, Load passes its list to a new ReadAssemblies step. That step builds a fresh vector, expands each placeholder through AppendAssemblyParts with the placeholder itself as the common description, and moves ordinary parts across, so the order matches the script's calls. I clear the flag before using the placeholder as the common description, so no expanded leaf keeps the pending mark. I could have queued the file names in a separate list, but then I would need a way to get them back into their place in the order. Using placeholders inside the list keeps the order for free.

The return value has to change. The part count is not known until later, so AddAssembly now returns true when it takes the file, and false when there is no list or the list already holds kMaxParts entries. kMaxParts is enforced again during expansion, both for plain parts and inside AppendAssemblyParts. A script that fails part-way still keeps its earlier placeholders, and those are expanded too. The header comment and the test need updating so they assert the boolean. The test should also check that the parts come out in the same order as the calls, with the "After" component last.